When the display-resolution record left from an earlier run turns out to be unusable at launch, it is deleted without a word. This covers a record that is too large, not a plain file, not valid JSON, or JSON of the wrong shape. The owner never learns that a saved restore of their resolution was thrown away, or why. Each such case should log one line that names the record and gives the reason it could not be used. The record should still be removed so it is never acted on later. Very deeply nested content should also be rejected, as other stored files now do.

Today `recoverAtLaunch` reads the marker through `private_file::read` with `maxRecordBytes`. If the read says `tooLarge` or `notRegular`, it removes the marker and returns quietly. On a good read it removes the marker and parses with `nlohmann::json::parse` with exceptions off. It then returns silently whenever the result is not an object, `boot` is missing or is not a string, `changed` is missing or is not an array, or any entry is not an object. Each of those is a record dropped with no trace. The plain parse also puts no limit on nesting depth. The settings store, session history and relay identity are all moving to the shared bounded parser at `BoundedJson::storedFileDepth`, so this record should follow.

I'll add a small `dropped` lambda that logs "<filename> could not be used (<why>); it was removed". I'll call it at every early return. For the read failures the reason is "larger than N bytes", using `maxRecordBytes`, or "not a regular file". Other read failures, probably a missing marker, stay silent and leave the file alone, as they do now. The parse becomes `BoundedJson::parse(read.data, storedFileDepth)`, and a `Problem` is reported through `BoundedJson::describe`. That keeps the wording the same as the settings file's. All the shape failures share one phrase, "not a record of resolution changes". Pointing the owner at the exact field seems more than they need. Unlike settings, I keep no damaged copy aside. This record is ours, not the owner's choice, and removing it is the point.

The removal itself still happens before parsing on the good-read path, so logging "it was removed" is accurate. A record from another boot is a separate path that is not a drop, so it does not get this line. Tests should pin down one log line for each of these cases: oversize, non-regular, invalid JSON, over-deep nesting, a non-object, a missing `boot`, and a non-object in `changed`. Each should also check that the marker is gone afterwards. An absent marker should produce no log.